On a busy machine a conversion worker can take a long time to load before it makes its first report. Today the service treats that silence as a hang: after the stall timeout the worker is killed and its row fails, and a start command the worker does not take in time also ends it. Slow-starting workers should get a separate, longer start-up allowance, counted from launch and configurable in the service settings. Their start should be offered again until they take it. Only a worker still silent past that allowance should fail, and its log should say that it never started.

Today CheckWorkerHealth treats every worker whose row is Converting or Starting the same way. If lastSignMs has not moved for more than m_stallTimeoutMs, it sets unresponsive and terminates the worker. That is fine for a worker that has reported and then froze. It is wrong for one that is still loading, because that worker has never had a chance to move its heartbeat. SendPending has the same blind spot. SendWithRetries gives a worker three attempts, 100 ms apart. Any result other than Taken or Refused marks the worker unresponsive and kills it. A worker that is alive but not yet listening is therefore killed for being slow.

I need to know whether a worker has ever reported and when it was launched. ProgressMap will carry a const launchMs and a reported flag, and HandleReport will set the flag on each report it takes. Until that flag is set, only the start-up bound applies, measured from launchMs. After the first report, the stall bound applies as before. I considered simply raising stallTimeoutMs, but that would also slow the detection of workers that really hang mid-conversion, which the short bound exists to catch. Measuring the stall from launch would not help either, because the whole point is that start-up can legitimately take much longer than a stall. So the setting becomes a separate startTimeoutMs in ServiceSettings, defaulting to 120000, stored like the others in InitService.

In SendPending, a start (Start or StartQueued) that comes back NotTaken from a worker that is alive, unreported, within its bound, and not being shut down should not be failed. I'll set it aside and go on with the other pending keys, so one slow worker does not hold up everyone else's start. After the main pass, I keep cycling through the set-aside workers. Each one drops out when it takes its start, has ended, or is past its bound. That logic belongs in a small StillStartingUp predicate. The failure handling is now needed from two places, so I'll move the old switch into a HandleSendFailure helper. The loop must also check ThreadSafePoint and m_shutdownRequested and return, so that the shutdown's Quit reaches those workers next rather than waiting behind resends.

There are edge cases. If a send fails on a fresh, unreported worker that is already past its bound, the worker did not start; it is not unresponsive. HandleSendFailure should set notStarted in that case and unresponsive otherwise. Refused keeps its current behaviour. The health check likewise sets notStarted when it ends an unreported worker past its bound. The lost-worker log then needs a reason for this case. I'll take endedHere to mean killed by SIGKILL, use a not-started reason naming the bound when notStarted is set, and otherwise pass endedHere && unresponsive to the existing Reason. kWaitDrainedBoundMs stays at 60000, which is below the default start-up bound. Its comment should say that past that wait the executor moves on and the row keeps its state.

Each resend round waits on every late worker's own send bound, so a round can take seconds. That is acceptable, since the executor would otherwise have killed those workers.

The tests need MakeService to accept a start bound, scaled like the stall bound. A worker program that stops itself before exec'ing the real worker gives a deterministic slow start. Held past the stall bound (and past one send's wait) but released in time, the worker must still convert. Held for good with a short start bound, it must fail with a log naming the start-up bound. One existing test probably also needs to wait for the failing rows' final state instead of reading it at once, because on a busy machine those reports can arrive late.